The adjust tests repeat themselves. The test class keeps its own facade and engine members, even though the frames tests and others drive the facade in the same way. Two tests, stripes and reversed, each build the focus blur's expected blurred copy inline. They do it with a block that hardcodes the picture's width and height in both the library call and the copy length. When a size changes in one place, the picture and its expected copy can quietly drift apart. The adjust tests should use the same facade setup as the other engine tests, and should have a single place that describes how the library blurs a 32-bit picture.

Today AdjustTest derives from QObject and declares its own ZQDCommunication facade and an engine reference taken from facade.engine(). The shared test header now provides FacadeTestCase, which holds exactly those two protected members, and FramesTest already moves onto it. AdjustTest should do the same. The tests still refer to facade and engine by the same names, so their bodies need no change. The Q_OBJECT macro stays in the derived class. FacadeTestCase itself declares no Q_OBJECT, which is probably fine because it adds no slots.

The blurred-copy construction appears twice. Each time it copies the sharp image, calls Qtqveffect().WeakInit on its bits with the literal dimensions (400×400 in one test, 120×90 in the other) and strength 9, then memcpys width × height × 4 bytes back. The literals must match the stripes() call by hand, and nothing checks that they do. I'll add a helper in the anonymous namespace that takes the sharp image and reads its width and height from the image itself. It keeps the size_t cast so the byte count is computed without int overflow, and it owns the returned buffer with unique_ptr as before. The 4 bytes per pixel assume a 32-bit format, so I'll say so in the helper's comment.

I considered moving the helper into the shared header next to stretchedMask. Only this file uses the blur, though, so a local helper is enough for now. Each call site's result can also become const, since neither test writes to it afterwards. The existing check that the sharp picture and the blurred copy differ stays in the stripes test. It pins the helper's result to something non-trivial, and the rest of each test compares the engine's output against that copy. So the expected behaviour stays the same, with no new assertions needed.